In the route screen and the hops list, a hop that has never been calculated shows an outage of 0.0000%, which looks exactly like a real zero result. The route total quietly leaves such hops out. Each uncalculated hop should be marked as not calculated, and the hops list should say how many hops the route outage leaves out, so nobody trusts a total that is incomplete.

These tables list every control that each form owns, with its ID and kind. The view code only works with the IDs declared here. The hops list now needs a text label for the "The route outage leaves out N hops not calculated." note, which is empty when nothing is missing. I am giving that label ID 1822 and moving the button that held 1822 to 1823. Any name that still points at the button must follow it to 1823, and the dialog layout must agree on both IDs. That still needs checking. The route screen layout also gains a button, 1824, so its table needs that entry too. Both `std::array` sizes have to grow with their entries: 13 to 14 and 8 to 9. Otherwise the initialiser no longer matches.

The per-row marker is only added text on existing list rows, so it needs no new control. Tests should pin down the "  not calculated" suffix on rows for hops with no result, on both the route screen and the hops list. They should also check the exact note text for two missing hops, and that the note is empty once every hop is calculated.